The bench option parser builds its two rejection messages, for list options and for single-number options, by hand in two places. The two copies repeat the same pieces and could drift apart. I want one shared way to phrase them, with the text users see unchanged, so future edits to the wording stay consistent.

In BenchOptions::Parse, when Numbers rejects a list value, the code concatenates option, " takes numbers from 1 to ", the limit, ", separated by commas: \"", the value and a closing quote. When Number rejects a single value, it builds " takes a number from 1 to ", the limit, ": \"", the value and a quote. The two are the same sentence with two holes: what the option takes ("numbers" or "a number") and a trailing clause before the colon. I plan a small helper in the anonymous namespace that takes the option, that noun phrase, the limit, the clause and the offending value, and returns the finished string. I prefer explicit parameters over a format string or over passing the list/number descriptor, because the two descriptors differ in type and the plain arguments keep the helper free of them.

The result must match the old text byte for byte. For the single-number case the clause is empty, which must leave ": \"" right after the limit. A test should feed an out-of-range value to a list option and to a number option and check the exact error strings, including the quotes around the value. The callers still return std::nullopt just as before.